Binary Copy writes only one kind of file, while quarry-cli's --binary-format offers MacBinary I, II and III, AppleDouble, AppleSingle and BinHex. Desktop users should get the same choice in the File Naming dialog. Whatever format they pick, a Binary Copy from the desktop must produce the same file names and the same bytes as quarry-cli with that --binary-format. This includes files that have both forks, a colour label and dates before 1970. Cancelling the dialog must leave the earlier format in place. AppleDouble writes its two files.

Right now the copy code keeps its own MacBinary header offsets in a local mb namespace, along with the Finder flag and location offsets from the file record, and the desktop's Binary Copy writes through them. The command line now has a full set of formats. If the desktop had its own second writer, the two would drift apart in small ways: an extension, a date field, a Finder flag byte. So the format writers need to live in one shared place that reads forks through a callback, and both front ends should call that code. The desktop then only has to store the user's choice in settings.binaryFormat and pass it through.

The File Naming dialog gets six radio controls, 403 through 408, in the same order as the format enumeration, so that the control index maps straight to the setting. The default is the first one, and 403 is checked when the dialog opens. OK stores the choice. Cancel restores the earlier value, so the setting can't be left half-changed.

The edge cases are in the data, not the dialog. Dates before 1970 go negative once converted, and each format counts from its own epoch, so they must not be clamped or wrapped. A colour label sits in the Finder flags, and every header has to carry it. AppleDouble writes a data file plus a "._" companion. Its naming rules, where both names must be free and a failure removes the finished half, belong to the shared code, so the desktop inherits them unchanged.

The test I want drives the real window. For each format it opens the dialog twice, Cancel and then OK, and checks the setting after each pass. It then switches to binary mode with Alt+B, turns on useCurrentDirectory, changes into one temporary directory and copies "Runs" from formats.hfs. Next it runs quarry-cli with the matching --binary-format and COPY /B into a second directory. Both directories are read into maps of file name to contents, and the two maps must be equal. The test also checks the file count: two for AppleDouble, one for the rest. For this it needs chdir from unistd.h, std::map, and the cli_run support header.